The device simulator's command line can make a reply wrong, missing, stalled or noisy, but it cannot make one slow. Real hardware is sometimes busy and answers well after a command arrives. Meanwhile it queues whatever else was sent and then answers everything back to back. We need a way to inject that from the command line: a plain late reply of chosen length, or a delay on top of another fault. This lets the host's timeout and resynchronisation handling be tested against that behaviour.

Today parseFault reads a comma-separated list of key=value pairs. It maps kind names through a table of name-to-Fault::Kind pairs. It fills command, nth, times, reply, bytes and hex, and throws on any unknown key or a missing kind. The simulator library now has a late kind and a delay field on Fault, so the command-line front end only needs to expose them. I add "late" to the kinds table. I add a delay key, read in milliseconds through the existing parseNumber with a ceiling of 3600000 and turned into std::chrono::milliseconds. I also extend the usage text so kind lists late and delay=MS is explained. That needs chrono included here.

Delay has to be accepted for any kind, not only late. The library's comment says the reply "as the kind leaves it" goes out after the delay, and Fault::after applies it to any fault. So wrong-code with delay=600 is a meaningful combination, and I keep delay as an independent key rather than a parameter of late. A late fault with no delay would be the same as no fault at all, which is almost certainly a user mistake. After the kind check, I reject kind=late when delay counts zero and name the offending text in the error. Because parsing is order-independent, this check has to come after the loop, not when the kind is read.

The library's new test covers the busy behaviour: replies held back and then batched into one write. For this file, a parser test would be worth adding. It should pin that kind=late,delay=500 yields Kind::late with 500 ms, that kind=late alone throws, and that delay is accepted on another kind.